Long runs of silence through the equaliser still cost too much. The skipped-frame path handles only four frames per step, and for each group it widens the output check to double precision, then runs the comparison twice, once on each half. I want long stretches of silent frames passed through in much larger steps, including an AVX path on processors that support it. The decision must stay exactly as decide() makes it today, including at the 1e-18 quiet threshold and right next to it. The per-frame behaviour is settled and tested, so any drift in which frames get skipped is a regression.

At present decideFour compares four frames' inputs against zero in float. For lanes where both inputs are zero, it builds a as Output1's place plus one where Output2's place is zero. It then converts a to two double pairs with _mm_cvtps_pd and tests -1e-18 < a < 1e-18 in double on each pair. This matches decide() exactly, but it means two conversions, four compares and a shuffle, and the same approach does not extend to eight lanes under AVX. A wider silence pass would need either the same conversion dance on every step or a float comparison that means the same thing.

The float comparison is exact here. 1e-18 has no float representation. The float nearest to it is 0x1.2725dep-60, which lies above it, and the float before that, 0x1.2725dcp-60, lies below it. Since no float sits strictly between 1e-18 and that nearest float, "a < 1e-18" in double is true exactly when "a < kQuietBound" is true in float, and the same holds for the negative side. I'll name the value kQuietBound and add a static_assert that its double value is at least 1e-18, so a bound below 1e-18 fails to compile. I'll put the quiet test in a quietFour helper so decideFour and the new SSE2 silence pass share it, and the AVX version will repeat the same compares eight lanes wide. The alternative of keeping the double path and widening it to _mm256_cvtps_pd would cost more and stop the SSE and AVX paths from matching so directly.

Edge cases to check: a equal to 0 or -0 is quiet. A denormal is quiet. NaN fails both ordered compares, so it is not quiet, just as the double comparison treats it. The bound itself is not quiet, because the comparisons are strict on both sides. The new passes load all sixteen frames before writing any of them, because the output places are part of each frame's decision.

skipped() in the loop file changes to call the pass chosen by kernelPath(), then finish one frame at a time. If the pass handled no frames, it still writes frame 0, which is known to ask for a skip. Tests should fix the boundary exactly: the float at 1e-18 and its negative skip, while the float just under 1e-18 and its negative flush and filter. That way an off-by-one-ulp bound shows up immediately.